The fake JNI environment used by the tests and the calls fuzzer and the fuzzer's own driver each keep a private copy of the same printf-style "report a fatal misuse and abort" helper. The two copies differ only in the prefix they print. We want one shared way to end the process with a prefixed message that both places use, so that the format, the flushing and the abort stay the same everywhere. The messages should keep saying where they come from: "fake JNI" for the fake environment and "calls_fuzzer" for the fuzzer.

Right now the fake JNI file defines a file-static `fail(const char *format, ...)`. It writes "fake JNI: " to stderr, runs vfprintf with the caller's arguments, adds a newline, flushes stderr and calls std::abort. It is marked [[noreturn]], so the calls in `of`, `GetArrayLength` and the rest can lead straight into their normal paths with no else branch. The calls fuzzer has a `fail` in an anonymous namespace with the same body, except that the prefix is "calls_fuzzer: ". Two copies of one idea will drift over time: one may stop flushing, or gain a different separator.

I am putting this behind a shared `vz::fatal(prefix, format, ...)` in a fatal.h header. The prefix becomes an argument, so each caller still names itself and the output stays "prefix: message" followed by a newline. A macro or a per-file wrapper that bakes in the prefix would save some typing. But the fuzzer can have a `using vz::fatal` and pass "calls_fuzzer" at each call, and being explicit keeps one function with one contract. The fake JNI file is already in `namespace vz`, so it can call `fatal` with no qualifier. I am keeping the comment above where `fail` was, rewritten to say that a JNI misuse ends the process through `fatal("fake JNI", ...)`. That way the reason these calls abort, and do not return an error, stays written down.

The shared function has to keep [[noreturn]]. `FakeJni::of` returns `*current` after its check and only makes sense if the failing branch never returns. `unpin` ends with the call after its loop, and `pin` goes on to read `array->data` after its checks. If the declaration dropped the attribute, the code would still be right at run time, but compilers could warn and readers would lose the guarantee. It also has to keep the printf-style varargs, because the callers pass %d, %zu and mixed argument lists. It is worth checking whether fatal.h declares a format attribute, so that argument mismatches like `static_cast<int>(length)` against %d are still checked at compile time. Flushing stderr before std::abort matters because the fuzzer and the GoogleTest death paths read that output.

Across this file the work is mechanical. Every `fail(` becomes `fatal("fake JNI", `, continuation lines are re-indented for the longer call, `<cstdarg>` is dropped because nothing here uses va_list any more, and "fatal.h" is included. The other includes stay; I should check whether `<cstdio>` and `<cstdlib>` are still needed here, but removing them is not part of this work. In the fuzzer the same happens with the prefix "calls_fuzzer". I have to make sure that no name `fail` is left over that something else might still call.

One edge case is the message text itself. The prefix and the format string are now separate, so the prefix should be written without the colon and the shared function adds ": ". I need to confirm that fatal.h does this, or the output would read "fake JNI" with no separator. Calls with no extra arguments, such as the null-array messages, must still work with a varargs function that gets only the format.

For tests, the useful check is a death test on the fake JNI. For example, `GetArrayLength` with a null handle, or `NewIntArray` with a negative length, should abort, and stderr should match "fake JNI: GetArrayLength of a null array" or "fake JNI: NewIntArray of length -1". Another test should pass an env that is not the fake one. Together these pin down the prefix, the separator, the formatting and the abort in one place. A guard-byte overrun in a pinned array should still report "write past the end of a Java array".